The card table only speaks Ukrainian today. All its labels, menus, button names, tooltips, accessible names and result texts are fixed Ukrainian strings, so an English speaker has no way to read the table or hear it through a screen reader. The menu bar should let the user pick Ukrainian or English from a menu whose title is written in both languages, so it can be found either way. The choice should show which language is active, and the whole table should switch at once, including what it is showing mid-round.

At the moment the table window only forward-declares Settings, and all of its text is set once while the window is built. Nothing gets set again later. The result helpers in tabletext return QStringLiteral Ukrainian and build the points line by concatenation, so neither can be translated. To support a language switch, every piece of worded text has to be set from one place. That place must be callable at startup and again whenever Qt sends a LanguageChange event. I'll hook changeEvent, call a retranslate routine there, and have the constructor call it right after building the menus. The tabletext strings move to QCoreApplication::translate with a placeholder form, so an English word order can work.

The hard part is state. Slot captions, the settled round's lines and the shown game number are produced by events as play goes on. If I re-read them from widget text, I would get the old language back. So I'll keep what each slot shows (a cardnames::Slot plus a code, for both rows of five) and the last Settlement, and repaint from those. I'll also keep the game number as an optional of an optional, so "never shown" stays distinct from "shown with no number". Pulling result painting into a showResult helper lets both the settling path and retranslate use it. I need the full Settings header for the Language enum used in the new signal and in showLanguage.

For the menu, I'll use an exclusive QActionGroup with two checkable items. The window only emits languageChosen and does not load translators itself, so whoever owns the settings installs the translator, which triggers LanguageChange. That owner also calls showLanguage to check the right item. Tests should check that switching mid-round re-labels the slots and the result line, that the check marks follow the spoken language, and that the number caption survives.